Recognition takes the file name as a narrow C string, so it can only name files that fit a plain `char*` path. The callers and the file-opening code are moving to a common path type, and recognition should accept that same path. A host's null name still has to be rejected cleanly.

RecognizeInput takes `const char* fileName` and uses null to mean "no name". It checks the plugin's extension with LowerExtension and opens the file by name when the upper 16 bits of `second` are zero. The tools and the mapped-file code now carry a FilePath, built through ToolPath and the host-path helpers, probably so that names the narrow form cannot hold still work. A `char*` here would force a lossy conversion back. So I switch the parameter to `const FilePath&`, the way MappedFile::Open is probably already called, use LowerPathExtension, and let an empty path stand for the host's null name. I update the header comment to say so.

I also write the threshold as `second < 0x10000`. For an unsigned word this is the same test as checking the upper bits, and it reads more directly. If SusieWord is signed, negative values would now count as names, so I need to check its type. The text_input include looks unused, so I drop it. The prismo inspect caller passes `ToolPath(path)`. Tests should cover three things. An empty path with `second` 0 gives false. An extension mismatch rejects the file before any read. A head pointer above 65535 is read from memory once the extension check passes.